In step 6 of TraceTask::Run, the trade loop writes the ton's carried humidity, dirt and rust back to the task for every neighbour it trades with. Because the compiler cannot rule out that a sample aliases the task, these members are stored on every iteration, many times per leg, which costs time in a hot loop. The ton should still leave with exactly what its trade with the last neighbour gave it, but without those repeated stores to the task.

At present each neighbour's trade begins from the snapshot `carried`, which holds the load the ton brought. In the branch where all three quantities are exchanged, the results go straight into `carriedHumidity`, `carriedDirt` and `carriedRust`. In the `kFlow` branch only `carriedDirt` is written. Since only the last write to each member leaves its mark, these per-iteration writes do nothing useful. They are still costly: `sample` is reached through a reference, and stores through it could alias the task's members, so the compiler has to keep every write to the members.

My plan is to accumulate into a local `leaving[3]`, start it from `carried`, and store it to the members once after the loop. A local array whose address never escapes cannot alias a sample, so it can stay in registers. I could have read the members back from `carried` instead, but `carried` is the fixed starting point every trade reads, so it must not change. Starting `leaving` from `carried` keeps the edge cases as they are. If `found` is zero, or every neighbour goes to the final branch, the members are written back with their old values. In `kFlow`, humidity and rust keep whatever an earlier neighbour set, exactly as the member-based code did.

Nothing else needs to change. A test should cover a trace with several neighbours in mixed states, and should check that the final carried values equal those of the last neighbour that traded. It should also cover a `kFlow` last neighbour after a full trade, and a case with no neighbours.